The encryption key list has no rule for typing a key, so what gets stored depends on exactly what was typed. Typing "0" or "000" should give the same default key as typing eight zeros; today a short all-zero key is not treated that way. Keys should be up to eight digits, padded on the left with zeros. Any other text should be refused and leave the stored key unchanged.

The byte-level record move is also written out twice, once for contacts and once for keys. The two copies should agree and should not drift apart.

The key setter, SetKey, already turns a stored key of eight zeros into the default key. That only happens when it receives the full eight-digit form. So in a new enterKey I check that the row is between 1 and count(), that the text is no longer than CEncryptData::kKeyLength, and that every character is 0–9. I then right-justify with '0' before calling SetKey. Padding first is what makes "0" and "000" land on the default key too. Empty text passes both checks and pads to all zeros, so it also stores the default key. That seems consistent with the rule, but a test should pin it. Tests should also cover nine digits, letters, row 0 and row count()+1 returning false with the key untouched, "1234" storing "00001234", and "0" storing the default key.

moveEntry must not go through SetKey, or a stored eight-zero key would silently become the default on a move. So it keeps copying bytes. The contact rules duplicate the same offset-1, 4+28-byte copy. I move that into ListRules as moveNumberedRecord, sized as 4 + 2 * NameField::kNameUnits. It keeps the negative-offset guard, and both callers use it.